Zooming to a drawing's extents treats every arc as if it were its whole circle. A one-degree arc of R 10000 next to a 174 m line makes the extents about 20 km across, and the real geometry ends up as a speck. The extents should instead cover only the part of each arc that is actually drawn: its two end points, plus any of the 0°, 90°, 180° and 270° points that the arc passes through. Full circles should keep their whole box. Without this, large-radius arcs, which are common in alignment drawings, make zoom-to-extents useless.

In `CurveItem`'s constructor, `bounds_ = box` runs after both branches. So an arc reports the square around its full circle as its `boundingRect()`, the same as a full circle does. The scene's `extents()` probably unites these rects, so a tiny arc on a huge radius stretches the extents out to the far side of its circle. The arc branch already builds `path_` from `arcMoveTo`/`arcTo` with negated angles, but the bounds never use it.

I could take `path_.boundingRect()`. However, the path goes through Qt's arc convention, with angles negated and Bezier segments, so I prefer exact numbers computed from the `DxfCircle` itself. The rule is simple: start with the min and max of the start and end points, then widen by each quadrant point strictly inside the sweep. I'll put this in a small `arcBounds(c, sweep)` in the anonymous namespace. It walks counter-clockwise from `startDegrees` in 90° steps, beginning at the next multiple of 90. If the start already sits on a multiple of 90, the loop skips to the one after it, because that point is already counted as an end. The test is `q < startDegrees + sweep`, so an end landing on a quadrant point is likewise counted only once. Sweeps that cross 360°, such as 350° to 10°, just run past 360 and work because cos and sin repeat. The full-circle branch keeps `bounds_ = box`. Paint and hit-testing rely on `boundingRect()` too, so whether the pen width needs margin beyond the exact arc still needs a look.

The test builds a `DrawingScene`, loads a `DxfDrawing` holding one arc and the line from (0, 0) to (0, 174), and compares the four edges of `extents()` within 0.01 against rects worked out by hand. There are three cases. The first is "flat": 0° to 1° about (-10000, 0), whose top of 10000·sin 1° is just above the line's 174. The second is 45° to 135° at R 2700, which must reach the 90° point at y = 2700 while its ends stay at ±2700·√0.5. The third is 350° to 10°, which must reach (2700, 0) and end at ±2700·sin 10°. Together these cover the two failure risks: counting the whole circle, and missing a quadrant point, including one across zero.